Ignore, auto-op, protect and notify matching each scan their raw mask vectors with WildMatch, using copies of the same loop in several places. These lists should instead be owned by the server session as first-class lists that are saved with the settings. Then auto-op on join, protect on mode changes, ignore and notify all ask the same list for a match, and behave the same wherever they are checked.

Today autoOp in this file reads session.Settings().AutoOp. If the window holds op or owner and auto-op is enabled, it runs a local matchesAny helper, which does std::any_of with WildMatch over AutoOp.Masks against nick!address. The protect handler has its own copy of that loop, and TServerForm::IsIgnored and IsOnNotifyList have copies too. Each one duplicates the wildcard scan and works on the bare vector. That makes it hard to add anything list-like, such as a display name or editing from commands. TServerForm now carries UserList members built over m_settings.*.Masks with names like "AutoOp list", and it exposes them through UserLists(UserListKind).

So in this file I keep the holdsOps and Enabled checks and their order as they are. I only replace the match with session.UserLists(UserListKind::AutoOp).Matches(nick + "!" + address). Once matchesAny is gone, the WildMatch and algorithm includes are no longer used here. The MODE +o line that gets sent stays the same. Because the lists are built over the settings vectors, changes saved to the masks probably still show up in matching, which is worth a look. A test should pin down that a mask matching nick!address still triggers +o only when the user holds ops and auto-op is enabled.